The view interface that the editor's shared logic (header options, API mark) talks through has no way to configure the documents tab, read its additional-info text, store the declared modifications, or delete the current activity and the producers. That code cannot reach the form for these operations today. Expose them on the interface, with each operation able to report whether it succeeded, so callers can stop when one fails.

VistaEditor currently offers no-op virtuals like CargarCursos and MarcarDocumentoResolucionAPI, but nothing for the documents tab's setup or text, the stored modifications, or the activity and producer deletions. frmRegistroOperador already has ConfigurarDocumentos, sTextoInfAdicional and bGuardarParametrosDocModificacion, and SeccionesEditor has BorrarActividad and BorrarProductores returning void. The API mark's answer needs to trigger these deletions and know whether to continue. So I add virtuals with harmless defaults, in the same style as the existing ones. ConfigurarDocumentos does nothing. sTextoInfAdicional returns an empty string. bGuardarParametrosDocModificacion returns true so default views don't block. The deletions return false because a view that deletes nothing must not claim success.

For this, SeccionesEditor's deletions must return bool. BorrarActividad returns false on an activity kind other than "O" or "M", on an empty grid, on a refusal at the question, on a failed BorraHijosYPadre, and after a caught exception. The form overrides them by delegating to secciones_. sTextoInfAdicional becomes const to match. Tests should pin these false cases and true only after a completed deletion.